In the reimbursement approval route settings window, deleting a route should leave the route tick box (Check1) and the level box (Text4) as they were. A following Add should clear the tick but keep the level. The test does not check this today, so the route boxes' rework could change it unnoticed.

The window is dropping its hand-written route code: clearRouteBoxes, clearRouteEditor, showRoute and routeFromEditor. Route boxes and step boxes will instead be bound to their table columns, and the step-side clearing moves into clearStepSide. A generic "clear every bound box" after a delete could easily wipe Check1 or Text4 along with code, name and amounts. The old code's quiet behaviour would then be lost. The deleteRoute test already checks the empty step grid, the 1-row/6-column shape and a loadedRouteId of 0. It says nothing about the tick or the level, so that gap needs closing before the rework lands.

I'll extend deleteRoute. It will tick Check1 and put 二级 in Text4 before comDel_Click. Only in the deleted branch will it assert that both survive. Then it will call comAdd_Click and check that the tick is cleared while the level stays. The refusal cases have no deletion, so they need no such assertions. Whether Check1 and Text4 end up bound or handled by hand still needs a look while I write bindRouteBoxes.